The statistics screen and the messages about a damaged or newer statistics file only ever appear in English, even though other parts of the game are being made translatable. Worse, some captions are glued together from fragments ("Matches played " plus "alone", "Average points in " plus a contract name), which no translator can render properly in languages with different word order or inflection. Every player-facing text in the statistics code should be offered for translation as a whole phrase and shown in the player's language, while the statistics file format itself stays unchanged.

Today the statistics code keeps its texts in one block of constants: problem descriptions such as kNotARecord, kBadChecksum and kCutShort, the file name used in messages, and the two "good records" suffixes with their {count} and {reason} placeholders. They are plain English strings returned directly from ParseLine or passed to NewerFileMessage, DamagedFileMessage and FillText. StatisticsRows builds its row captions by concatenation: a modeNames array of "alone" and "in partnership" appended to "Matches played ", "Won ", and so on, and "Average points in " joined with an entry of kContractNames.

The concatenation is the real obstacle. A translator sees "Won " and "alone" as separate fragments and cannot reorder or inflect them. So I will give each way of playing its own four whole captions, kept together in a small table indexed the same way the modes are, and replace the contract-name table with five whole "Average points in …" captions. kContractNames then has no other use here, so it goes. The contract names elsewhere are translated in a "contract" context, but reusing them here would bring back the fragment problem, so I keep the whole phrases instead.

For the constants I mark each one with N_ so extraction finds it while it stays a constexpr pointer, and call Tr at the point of use rather than when the constant is set up. The language is probably known only at run time, so translating late is the only way the current language is honoured. The same goes for the fixed row captions like "Best total" and "Longest winning streak", which I wrap in Tr directly. The "-" placeholder and the formatted numbers stay as they are; they are not words.

Some strings must not be translated. kLineTag and kOutcomeNames belong to the file format, and kNewerLine is not a message at all: ParseLine returns it as a sentinel, and ParseStatistics compares the returned problem against it to keep newer lines as they are. That comparison stays untranslated on both sides, so it keeps working. The one oddity is that a translated problem text happening to read exactly "newer" would be taken for the sentinel; that is unlikely, but worth keeping in mind. The cut-short case in ParseStatistics needs Tr too, since it bypasses ParseLine. Translators must keep the {count} and {reason} placeholders, and the leading space of the two suffixes, because they are appended to the damaged-file message.

Other files are going through the same marking, with N_ on their message constants and TRANSLATORS comments where length matters, and this file needs the header that provides N_ and Tr included; I should check that it is. The extraction setup probably also needs this file listed so its strings land in the catalogue; that still needs a look.

A test should pin down that, with no translation loaded, StatisticsRows yields exactly the captions it produced before, "Matches played alone", "Win rate in partnership", "Average points in Zarn" and the rest, in the same order and with the same values. Parsing tests should confirm that a bad checksum, a missing version, damaged fields and a cut-short last record still report their texts, and that a line of a newer version is still kept rather than treated as damage. With a test catalogue loaded, a caption and a damaged-file message should come out translated, with placeholders filled.